Copying between servers fails outright whenever one side is SFTP. Such a copy today ends with "500 ... copies with an SFTP side are not carried yet", and exploring a folder for such a copy stops early, before any destination folder is made. Users who mix FTP and SFTP sites, or want to copy from one SFTP site to another, cannot use the copy command or the queue for it at all. Server-to-server copies should work when either side is SFTP, with the data passing through the tool. Folder trees should be explored into copy items as they are for FTP, and the help text should say how such copies are carried.

At present `CopyHasSftpSide` checks `IsSftp(Source)` and `IsSftp(Destination)`. If either side is SFTP it calls `Fail` with the "not carried yet" message and `Deliver`s the error. Both `JobTransfer` and `JobExploreTransfer` return when it says so. The cause is real: FXP means PASV on the source and PORT on the destination, and an SFTP server has no way to take part in that exchange.

I drop the refusal from exploration completely, since making destination folders and listing the source does not depend on FXP. In `JobTransfer` the SFTP case goes to a new `RelayCopy`, kept in its own file, CarrierRelay.cpp. It streams the source's bytes to the destination through the protocol layer's new sink and source calls (`DownloadTo`/`UploadFrom`), which keeps a buffer of a few MiB rather than writing a temporary local file.

The relay opens its own connections and needs the same per-side settings that `PrepareEngines` and `PrepareSftp` apply. So I split those out into `ApplyFtpSettings` and `SftpSite`. I also split `BinaryType` out of `SetType`, because the relay needs the ASCII/binary decision without sending a TYPE command to a side. A mixed pair such as FTP to SFTP has to work, not only SFTP to SFTP. Resume, .part naming and time handling should follow `RelayPlan`, so that behaviour matches FXP copies.

The existing SFTP test must be reversed. It should check that `ExploreTransfer` succeeds, creates copy/tree, and yields two server-to-server items whose `DestProtocol` is Sftp. It should then check that one relayed `Transfer` delivers the file's exact bytes. The copy command's help text also needs updating.